Saving the program's own files can destroy what the user wants to keep. If a settings file cannot be read at startup, the program runs on defaults and later writes those defaults over the user's file. It also overwrites files the user made read-only. A save that is killed halfway leaves a hidden temporary file such as ".ZV.xml.AbC123" in the folder for good. Saving should refuse to replace a file that could not be read, or one with no write permission bit. Leftover temporaries from earlier killed saves should be cleaned up. A save still running in another instance must not be disturbed.

Today TAtomicFileStream resolves the target and creates a temporary file next to it with mkostemp from the template "." + name + ".XXXXXX". It then renames that file over the target on Commit, keeping the old permissions. Nothing checks whether the target should be replaced at all. So a file the loader failed to read, or one with mode 0444 or 0000, is overwritten. A process killed between creation and rename leaves its temporary behind, because only the destructor removes it. I will add KeepUnwritten, which records the resolved target in a mutex-guarded set. The constructor then throws EZvError for a recorded target, and also for a target whose st_mode has none of the 0222 bits. Both checks run before any temporary file is created, so a refusal leaves no stray file. Callers that fail to read a store still need to be found, so they can call KeepUnwritten.

For cleanup I considered matching temporaries by age, but a slow save in another instance could be mistaken for stale. Instead every writer takes flock(LOCK_EX) on its descriptor right after creation. RemoveStaleTemporaryFiles scans the folder and matches exactly "." + name + "." plus six characters, so the size must be name length plus 8. It skips symlinks and non-regular files, opens with O_NOFOLLOW and O_NONBLOCK, and unlinks only when a non-blocking exclusive lock succeeds. It returns the count. Names without the leading dot, with a longer suffix, or for other file names are not ours and stay.

The tests should check each refused case: read-only, no bits, and kept unreadable. In each, the content must survive and no temporary may remain. A sibling file must still save normally. The cleanup test should confirm that only the two matching orphans go, that a live TAtomicFileStream's TempPath survives, and that it still commits.